When the hand-over JSON file cannot be written, for example because the disk is full or its folder is read-only, the request should fail cleanly. No package should appear under /root. The log should carry an error record that names the file and gives the system's reason, starting "compilePP cannot write the hand-over file <path>: ", followed by the usual "compile PP generate secp package ERROR". Without that record, a user or maintainer cannot tell which file failed or why. The test suite also needs a reliable way to produce both failures and check for this record.

The handover tests already fake a full disk. They replace `write` with one that looks up the path behind the descriptor through /proc/self/fd. The fake is armed by the boolean `failJsonCopy` and only matches the temporary copy of the JSON file in a work directory, which contains "/.mgzylabel.json.". That covers copying the file into the work directory. It cannot reach the step I now need to test: writing the hand-over file at JSONFILE itself.

I will arm the fake with a path fragment rather than a flag. `failWrites` becomes a string. An empty string means every write goes to the real call. Otherwise any write whose path contains the fragment fails. The old fragment becomes the constant `kJsonCopy`, and the existing copy test sets it or clears it per row, so that test behaves as before. I prefer this to adding a second boolean and a second matcher, because each new target would then cost another pair. The partial first write stays as it is, but its `first` flag is static for the whole process. Only the first matching write of more than eight bytes ever stores a few bytes; every later one fails at once. I state that in the comment.

For the disk-full row I arm the fragment as the settings directory plus "/.ravk-". The writer probably puts a temporary file with that prefix next to JSONFILE and then renames it. If that is right, failing those writes is the full-disk case, and the cause text should include "No space left on device". I still need to confirm the prefix in the writing code.

A read-only folder cannot be faked through `write`, since the open itself must fail. Removing permission bits does not work either, because the suite evidently runs as root: it writes into /root. So I mount a small tmpfs read-only (size=64k) in a folder under the settings directory. That gives a real "Read-only file system" error. Not every runner may mount. If the mount fails, the read-only row is skipped inside the loop, and after the disk-full row has run the test calls GTEST_SKIP so the gap is visible. A small guard struct unmounts in its destructor, so a failing assertion does not leave the mount behind.

On the product side, the code that writes the hand-over file has to report the failure with the path and the system's reason. It must then stop the request before any package is made. I still need to look at how the writer surfaces its error and where compilePP logs it. Nearby work also changes how refused builds are logged and adds a record to the failed-build path. The record counts in those tests move with it, so I should check that the write error does not double up with those records.

Each row should pin down the following. `compile()` returns false. No `.secp` is left under /root, and it is removed anyway to keep runs independent. Exactly three ERROR records appear. The first starts with "compilePP cannot write the hand-over file " plus the row's JSONFILE and ": ", and contains the row's cause. The second is exactly "compile PP generate secp package ERROR". Before the loop ends, JSONFILE is set per row and `failWrites` is cleared right after the compile, so the fake never touches the checks or later tests.